The scene table can only be read whole from a file and written whole to one. An in-app scene editor needs more than that. It needs to read single cells and to insert, copy, delete and reorder rows. It needs to compare two tables for equality to track undo and unsaved state, and to get the serialized XML without touching disk. A load error has to carry its row and column so the editor can highlight the bad cell. Saving must never leave a half-written file behind.

Today TSceneTable has RowCount, AppendRow, Define and typed readers like Real. The only way to serialize it is Write, which builds a pugi document and calls save_file straight onto the target path, so a failed write can leave the file truncated. ESceneError is a bare runtime_error. The row and column appear only in the message text, built by ReadCell through Fail. An editor that wants to point at the offending cell would have to parse that text back out.

I'll give ESceneError a constructor taking the text, a 0-based row and an optional TColumn, and keep both as optional data. The inherited constructors stay, so errors without a location still work. ReadCell needs the column index rather than the definition so it can throw with `static_cast<TColumn>(coluna)`. I'll split Write in two. ToXml renders through a small pugi::xml_writer into a string. Write hands that string to ReplaceFileAtomically, which probably still needs a look to confirm it swaps the file in one step, and reports the error_code message on failure. Having ToXml separately also lets the document compare against saved bytes or stage a candidate table without any I/O.

For editing I'll add Cell, which returns a const Celula&, plus InsertRowCopy, InsertEmptyRow, RemoveRow, SwapRows and a defaulted operator==. These take 0-based rows, and `antes` may equal RowCount() to append. The insert and erase paths don't bounds-check `antes` or `linha`, so callers have to respect that. Tests should pin down several things. A bad cell should give the matching Row() and Column(). InsertRowCopy of the last row should land before `antes`. SwapRows with a == b should be a no-op. ToXml should equal the bytes Write produces. A failed Write should leave the existing file intact.